The offline renderer can choose one of the eight built-in programs and set individual parameters, but it cannot start from a saved sound. A user who has a bank (.fxb) or a single patch (.fxp) saved from the plugin has no way to render with it from the command line. The renderer should accept a bank and a patch file, load them in a sensible order around the program choice, and still apply parameter overrides last. If a file is refused, the user should get one clear error that names the file, and no half-written output file should be left behind.

Today runRenderer parses options, opens the target, and calls renderToWav. renderToWav writes the WAV header first, then builds the Instrument with make_unique, checks engineReady, sets the sample rate, resumes, picks options.program and applies options.params. Because the instrument only exists inside renderToWav, and only after the header is written, any setup failure there happens once output has already begun. That is acceptable for an out-of-memory case, but it would be a poor fit for a user's file being refused: a bad .fxb would leave a stub WAV on disk. So loading the new bank and patch files is also the moment to move instrument setup ahead of the output.

I'm lifting construction into runRenderer, right after option handling and before the target name is worked out, and passing the Instrument into renderToWav by reference. A separate prepareInstrument sets the rate, resumes, loads options.bank if given, sets the program, loads options.patch if given, and then applies params. That order is deliberate. A bank replaces all eight programs, so it must come before setProgram so that --program chooses among the loaded ones. A patch loads into the current program, so it comes after. Params go last so they still override, as the usage text promises. I considered keeping everything inside renderToWav and just cleaning up the output file on failure. Failing before anything is created is simpler and leaves nothing behind to remove.

The loading itself goes through loadBankFile and loadPatchFile from PatchFiles.h. These return a bool, and they probably explain their refusals through the platform notice mechanism rather than through a return string. If I leave the default sink alone, the user sees the plugin's notice and then my own error line, which makes two messages for one failure. So I install a temporary sink with setNoticeSink for the length of the load, keep only the first notice text (the first one is the one that explains), and restore the previous sink in the destructor. The sink is a plain function pointer, so the captured text has to live in a function-local static. The constructor clears it, so a leftover from earlier doesn't leak into the next load. The error then reads as the quoted path, a colon, and the notice text, or "cannot be loaded" if nothing was captured. I make the capture class non-copyable so the restore happens exactly once.

Edge cases: an empty file value is rejected by the parser's setFile, and so is giving the same option twice. That means a non-empty options.bank or options.patch is the only signal I need. The engineReady check moves with construction, and its message stays the same. If a bank loads but the patch fails, we still stop before output. The notice sink must also be restored on every path, which the RAII guard ensures.

Elsewhere, Options gains bank and patch strings, and the parser gains --bank and --patch with the usage text updated. Any other callers of renderToWav will need the new Instrument parameter, and I should check for them.

Tests should cover several things. A bank plus --program selects a program from the bank. A patch lands in the chosen program and is overridden by --param. A corrupt or missing file gives exactly one error line that names the path and leaves no output file. After a load, notices go back to the previous sink.